The gallery program's main routine draws the column heading (the state names across the top of the sheet) inline, next to the setup and the per-style cell loops. That makes main long and hard to scan. The heading drawing should sit on its own so main reads as a sequence of steps, with the output image unchanged.

Right now main creates the sheet, fills it white, opens a QPainter on it, and then inline sets an 8-point copy of the application font and a black pen. It then loops over the four states, drawing each entry of StateNames centred in a rect that is LabelWidth + s * CellWidth across, CellWidth wide and HeaderHeight tall. Only after that come the nested style and variant loops. The heading code has nothing to do with the cell rendering, so I'll move it into a static helper that takes the painter by reference, next to galleryLook, and call it right after the painter is made.

Passing the painter by reference keeps its font and pen state set for later drawing, so any code that relies on the 8-point font or black pen after the heading still gets them. That needs a check in the loops. The constants used are file-level already, so the helper can use them. The rendered sheet should match pixel for pixel, so comparing output from before and after is the test.